Listing any folder currently pays for checks that only matter for very large ext4 hash-tree folders. Before a single entry is read, the code checks the file system type, the folder size and the index flag, may open a second handle and start a thread, and then seeks back to the start. Almost every folder fits in one read of the listing buffer, so this work is wasted on them. Folders that fit in one read should be listed with no extra system calls. Large folders should still be listed in two halves, with entries in the same order as one plain listing.

Today ListFolder starts by building an UpperHalfListing. Its IsLargeHashTreeFolder check calls fstatfs on every folder, and fstat and the FS_IOC_GETFLAGS ioctl only when the tests before them pass. When the check passes, it opens the folder again, seeks that handle to cMiddle and starts a thread. After that, ListFolder seeks the folder back to 0 and reads the lower half up to cMiddle. The result goes through ListingEnd's two booleans, complete and stopped. Small folders never start the upper half, but they still pay for fstatfs and, on ext4, fstat. That cost on every listing is what I want to remove.

My plan is to always read first and decide afterwards. ReadListing gets a firstBufferOnly flag. If the first getdents64 call fills the buffer, it returns early with a new BufferFull outcome and the place it reached. A first read that does not fill the buffer means the listing simply continues, and the next read most likely returns 0. I treat the buffer as full when fewer than sizeof(dirent64) + 256 bytes are left. The kernel only stops filling when the next record doesn't fit, and no record is larger than that. If a buffer is wrongly judged full, the only cost is the hash-tree check. A full buffer can't be judged not full.

With the two booleans replaced by an enum of End, Failed, Stopped and BufferFull, each call site reads more clearly. Once the buffer is full, UpperHalfListing receives the place already reached. It should stay idle if that place is already at or past cMiddle, because those upper entries are already being listed in order. The lower listing carries on from start.place without a seek, since the folder handle already stands there. Inside IsLargeHashTreeFolder I also move fstat and the size check ahead of fstatfs. Probably the size check is the one that rejects most folders, so putting it first saves the later calls.

The existing test constructs UpperHalfListing with the new place argument, passing 0 so that it still probes whether hash-tree support exists. Tests should confirm three things. Small folders list completely. A large folder listed in two halves keeps the order of a single listing, which the existing test covers. A folder whose first read nearly fills the buffer also lists every entry exactly once. It is also worth checking that a read failure during the first buffer still reports false.